start_session and use_folder fail to build on some compilers and language modes: later lambdas capture values that come from structured bindings, which C++17 and some older compilers reject. Both functions should compile everywhere the project builds, without changing what they do.

Right now both functions pull two fields out of AppState::Inner under the lock by having state_.with return a std::pair and unpacking it with a structured binding: dir and pinned_port in start_session, server and dir in use_folder. Later in start_session, lambdas capture those names. Capturing a structured binding is only allowed from C++20, and some compilers still reject it, so the build breaks there. use_folder probably has the same pattern further down, so I fix it the same way.

I could keep the binding and add an init-capture such as [dir = dir] in every lambda. That is easy to forget at each new capture site. Instead I declare real variables (std::filesystem::path, std::optional<std::uint16_t>, std::shared_ptr<server::Server>) and assign them inside a by-reference lambda passed to with. The copying still happens under the lock, so behaviour stays the same. I add a short comment saying why these are plain copies, so nobody turns them back into a binding. Dropping the const is harmless here. The real check is that the build passes in C++17 mode and on the strictest compiler the project supports.